When the client runs unattended with JSON Lines logging on standard error, any error the emulator providers report is still written as a plain text line. This happens when no emulator log file is set, because those lines then go to standard error too. One stray text line breaks the stream for anything that parses it as JSON. Every line on standard error should be valid JSON in that mode, with emulator errors tagged as coming from the emulator. The status, job and headless output must stay exactly as it is now.

This file builds the JSON status report for an instance. JsonStatus puts together fields such as pid, session, the current job, the last job and the counts. OrNull turns an empty field into null. It gets JsonString from the client engine's json_text header. The headless front end and RunStatus also use that header for JsonString, UtcTimestamp and UnixNow. The emulator's ReportProviderError sits outside the client engine, so it cannot reach these helpers. When QOR_EMULATOR_LOG is unset, it writes a stamped text line to descriptor 2 whatever format the client chose.

I could give the emulator its own escaping and timestamp code, but a second JSON escaper would drift from the first. Instead I move json_text into common and wrap its functions in a `common` namespace. Then the client and the emulator share one implementation. The client will put a format setting in the environment when json_log is on. The emulator will check it and write a line with the same time, kind and text shape that HeadlessFrontEnd::Line uses, with kind "emulator". In this file the work is mechanical. I change the include path and write `common::` before each JsonString call. I qualify each call rather than add a using-declaration, so the call sites show where the helper lives. Some expressions get re-wrapped because the names are longer, but the emitted text must not change.

Every other user of the old header also needs the new include and qualified names: run_status, the headless front end and the command-line runner. I will also check the build files for the moved source. Tests should pin down that JsonStatus output is byte-for-byte the same, for both the not-running and running cases. They should cover an emulator error with JSON format set and no emulator log, which must produce one parseable line. With text format it must stay plain text, and with QOR_EMULATOR_LOG set it must still go to the log.